The host-call wrapper currently leaks an out value, such as a BSTR, VARIANT or interface pointer, whenever a host fills it in and then returns a failure HRESULT. Such values must be freed when the call raises. The test fakes also need a way to simulate hosts that behave this way, so the leak fix is actually exercised.

The fake provider built in ReferenceBook::NewProvider pops the next SelectAnswer and returns answer.result early when it has failed. It creates the response from answer.responseXml only on the success path, after command, params and location have been set. Because of that, the fakes never act like a careless provider that hands out a response and then fails. As a result, the wrapper's new cleanup of filled-in out values, which now releases them in the OutValue destructors unless Take has moved them out, is never exercised through this path.

To fix this, I'll move the responseXml handling ahead of the FAILED check. A failing answer that carries XML then writes a referenced INMResponse into response before it returns. Command, params and location are still only set on success. A test should check that a failing select answer with a response ends with no held reference, so teardown detects a leak, and that successful answers behave exactly as before.